Zooming the plot far in breaks it. If you keep zooming, the view either collapses to nothing or reaches a width that double precision can no longer resolve near the data's values. For example, a spectrum around 900 MHz zoomed down to nanohertz. At that point tick generation stalls or runs away and the axes can't be drawn. Zooming should stop at a view that still renders, whatever the magnitude of the data.

SetView currently rejects a view only when its width or height is zero or negative. Repeated ZoomX calls keep halving the span, so near a large value such as 900000000 the span shrinks until it is tiny relative to the coordinates. Ticks then builds its positions by adding step to a running t. Once step falls below the spacing between adjacent doubles at that magnitude, t += step no longer changes t. The loop's bound t <= hi + step * 1e-9 stays true, so the loop never ends and the widget hangs instead of painting. I'll fix this in two places. SetView will also refuse spans that are non-finite, not strictly positive, or narrower than kMinRelativeSpan (1e-9) times the larger absolute end, checked for both axes. The relative threshold is what matters: an absolute minimum would either block legitimate zooms around zero or fail to help at 900 MHz. Writing !(hi > lo) also rejects NaN.

Ticks should also be robust on its own, so I'll compute tick positions from an integer index as first + i * step instead of summing. I'll clamp the count at kMaxTicks so a degenerate range can't produce an unbounded list. The snap-to-zero for near-zero ticks stays the same. The test should zoom hundreds of times, around a small-valued plot and around 900 MHz. It should then check that the width stays positive, or at least 0.5 Hz in the 900 MHz case, and that grab() returns a non-null image.